The song detail view and the songs-of-an-album page each build, announce and keep their own action content for the extensions, and they repeat the same code. Every page that hosts extensions should tell them what it shows the same way, keeping only the latest content, so that new pages such as the artist's songs can join without copying it again.

At present SongDetailView::publishContent and SongsOfAlbumPage::publishContent each delete the previous MusicApplicationActionContent held in their own QPointer. Each then creates a new one parented to the page, sets the type (0 for a song, 1 for an album) and the field values, and hands it to ApplicationActionMediator. Both pages already own a MusicExtensionArea, so that area is the natural owner of the content. I'll give it publishContent(int type, const QHash<QString, QVariant>&), which keeps the QPointer and does the delete, fill and publish. The pages only pass the type and a map keyed by the content's field names. I prefer this to a free helper because the area outlives each publication, so it is the right parent for the content.

There are edge cases. SongDetailView creates its area in createContent, but publishContent may run before that. So I'll move the creation into createWidgets behind a null check and call createWidgets first. The album page returns early when it has no area yet. A test should check that a second publication deletes the first content, and that the mediator receives the right type and values.